Exercise generators currently return a finished line of text, so anything that wants to check a generated exercise must parse that text again to recover the operator, the operands, how each number was written and the closing. That is fragile, above all for grouped thousands and decimal commas. The generators should produce the exercise as structured data: the operator, each operand with its written form, and the closing. Text should be rendered from that data only when a line is actually needed.

Today the additive attempt draws its operands, and if they pass the fits, floors and oneAbove checks it turns each one into a string through the local text helper. That helper picks core::grouped or core::plain depending on row.form. It then calls core::exerciseLine with the string operands, a string operator (OpMinus for Shape::Difference, otherwise OpPlus) and the closing. So the lambda yields std::optional<std::string>, and the structure is lost at that point.

The shared core::Attempt now yields std::optional<core::Operation> instead. The division, multiplication and decimal attempts are moving the same way, so this file has to follow. I'll rename the helper to written and have it return core::WrittenNumber. I'll pick core::Operator::Minus or Plus as an enum, and build the result with core::operation, passing the operator first, then the operand list, then the closing. The draw order, the checks and the choice between two and three addends stay exactly as they are. Only the output's shape changes. A caller that wants text can render it, probably through lineOf. I prefer typed operands to keeping strings and parsing them later: a WrittenNumber keeps its digits, form and decimals, so tests can compute values without guessing at dots and commas.

The include switches from line.h to operation.h. Any other caller that still expects a string from an Attempt needs a look. Tests should pin down that for a fixed seed, rendering the Operation gives byte-identical lines to the old output. They should also check that grouped rows keep the Grouped form and that three-addend rows carry three operands.